Any test that wants to play a level has to click the menu's start button itself and look up level objects through the object manager singleton. Right now that code lives only in the play-through test fixture. The test harness should open a level and fetch level objects by name, so that other test suites can drive the running game the same way.

Right now PlayThroughTest::SetUp does the whole job. It takes the StartScreen's "start" widget from its gui, works out the centre from getPosition plus half of getSize, clicks there, runs two frames and asserts that an IngameScreen exists. The fixture also has its own object() helper that calls GameObjectManager::getInstance()->getGameObject. I want both pieces in the harness. startLevel returns a bool instead of asserting, because gtest's ASSERT macros only work in void functions, and a bool lets each caller pick ASSERT or EXPECT and attach its own message. The fixture's SetUp then shrinks to asserting startLevel.

There are edge cases. If the current screen is not the menu, or the menu has no "start" widget, startLevel returns false instead of dereferencing a null pointer. It also returns false if the frames fail or no IngameScreen opens. object becomes static because it only touches the singleton. The harness needs includes for GameObjectManager, IngameScreen and StartScreen. The play-through SetUp pins down only the case where the level opens.